The simulated instrument cannot stand in for the program's whole workflow. Its reference always reads as a perfectly tuned unit, so a calibration never has anything to correct. Its virtual operator does one fixed job, so a session that moves between calibration, measuring and the acupoint locator goes unserved after the first run. Also, after a calibration error, the reference operator stops pressing the grip. I want tests to be able to set the counts the reference reads and the trims at which it reads them exactly. I also want an operator that serves whichever run the program starts, as often as runs start, and keeps pressing the grip after an error.

Today CountsPerMicroAmp handles an instrument with its own full scale by taking the full-scale registers (0x09 for high, 0x0B for standard) and adding (trim − tuned) × slope, where tuned is the fixed kTunedTrimStandard or kTunedTrimHigh. An instrument without its own full scale reads against sensorStandard_ and sensorHigh_. So a unit with its own full scale always sits exactly at 4000 at the tuned trims, and a calibration test has nothing to find. I'll keep the tuned trims as members, initialised from the same constants in the constructor so default behaviour stays the same, and add a setter for them. I'll also add a reference-counts setter that records the counts behind a flag. When the flag is set, the recorded counts replace the register full scale, and the trim slope still applies. The setter also calls SetSensorFullScale, so an instrument without its own full scale reads those counts whatever the trim. I'm leaving the registers alone rather than writing into them, because they are what the program reads back as the instrument's serial and settings.

The operator's task is fixed in operator_.task, and every decision reads it directly. I'll add a new task value and route each of those checks through a Task() helper. For the new task, the helper returns a per-run runTask_; for any other task, it returns the set task. That keeps the existing tasks unchanged, and it saves the touch, lift, lamp and TrueMicroAmps code from having to learn a new case. Only OperatorTouch's switch gains one more label.

The run is told from commands. Apply calls a hook with the letter and argument before its switch. "N" means the grip. "I" means points, restarting opIndex_ at zero, but only if the run isn't already points or reference: a measuring run should restart its order once, and a calibration that later touches the input indicator must stay a calibration. "K0001" with nothing chosen yet means the probe alone, so the run is the locator. The order is subtle here. A measuring run may send "K0001" before "I", which would pick the sweep first, but "I" then overrides it because sweep is not protected.

On "X", runTask_ must go back to none, but only after the lift, since OperatorLift asks Task() whether to lift at all. I'll also swap the lift to come after OnLamps. With all lamps cleared, wasWaiting_ is false by the time the lift runs, and that keeps a calibration from pressing the grip again.

After an error, the calibration restarts its pass while the probe is still on the grip. The waiting edge arrives while the operator is touching, so OnLamps ignores it, and nothing re-approaches later. OperatorLift will take a time. If the task is reference and wasWaiting_ is still set, the operator approaches again from that time plus approachMs. UpdateOperator passes liftAtMs_ so the timing follows the scheduled lift rather than the polling moment.

The tests should pin down several things. The reference readings should be at the tuned trims and at several steps below them, at both potentials, and should not depend on the trim for an instrument without its own full scale. An every-run operator should serve two full rounds of calibration, measuring (points 4 then 5) and locator, with zero after "X". A reference operator should press again once lifted after the error lamps. The header comments, the enum, and a factory for the new operator built on Points also need updating.